The group info screen lists join requests as "Member" followed by four id bytes, even when this device already knows the person's display name or username. The list should show the person as this device knows them. The screen also goes stale: new join requests, answers, member or role changes and name updates do not appear until the user moves the mouse or presses a key. The screen should redraw on its own when any of these change.

Today gi_joins formats each join request into a 64-byte buffer as "Member" plus the first four id bytes, with " (account reset)" appended for a rejoin. I want a shared helper that asks the worker for the person's names. If both a name and a username are known and they differ, it gives "display name (@username)". If only one is known, or both are the same, it gives that one. If neither is known, it keeps the old hex form. The rejoin suffix then goes onto whatever the helper wrote. The buffer has to grow for this, so I set QV_GI_PERSON_MAX to two 64-byte names plus the decoration and leave room for the suffix. Other screens can also use the helper. It does nothing with the worker when there is none and returns the hex form.

For staleness, the screen only redraws on input. I add a per-tick poll that does nothing unless the group info screen is showing. It reads six worker values: the store stamp, the joins epoch, the join-request answers, the roles epoch, and the retention and auto-roles ready flags. It compares them with the copy held in groupinfo_screen and sets app->redraw only when something differs. The first tick after the screen opens will probably redraw once, which costs little. The poll still has to be called from the app's tick. A test should check the three name forms and the rejoin suffix. It should also check that bumping one watched counter causes exactly one redraw.